When a kart is respawned (after falling in the creek, or going off the far side of a bridge), the chase camera stays where it was. It is then dragged on its leash from that old spot and comes to rest on the line between, across the barrier or among the trees. After a respawn, the chase camera should start again directly behind the kart, on the kart's line.

Today `Race::respawnKart` lifts the spawn point, sets the kart's transform facing along the track, and resets the controller and effects. It does nothing to the views. A chase camera keeps its old position and follows on its leash from wherever the kart used to be, so it settles somewhere off to the side. The cleanest fix already exists: calling `setCameraMode(view, ChaseCamera)` again probably re-seats the camera behind its kart. So in `respawnKart` I loop over the views up to `m_viewCount`, also bounded by `kMaxViews`. For each one whose `m_viewKart` is the respawned index and whose `m_cameraMode` is ChaseCamera, I reapply that mode. Views in other modes and views on other karts are left alone. That seems better than teleporting the camera by hand in `respawnKart`, which would copy the placement logic that `setCameraMode` already has.

The test in the chase-camera fixture runs the rig for a second. It then puts the camera 30 units to the kart's side and 2 up, and calls `invalidateMatrices`. Next it respawns kart 0 and steps one 0.01 frame. It pins down two things. The camera sits behind the kart by more than 0.7 of `m_cameraDistance`, measured along the flat forward. Its sideways offset is under 1. A camera still dragged in from the side would fail the second check. It needs `<cmath>` for `std::fabs`.